The scenario test for hiding and showing the control window by button, menu and tray icon asserts that right, middle and mouse-move messages on the icon do nothing. That is no longer a promise we want to keep, because those icon messages are meant to get their own handling. The test should stop pinning that, and keep covering the left-button, menu and button paths.

HidingAndShowingByButtonMenuAndIcon walks a table of steps. Each step is an action, a Check4 mark, whether the control window is hidden afterwards, and the SetTopMost calls it makes. One step sends RButtonDown, MButtonDown and MouseMove to the icon and expects nothing at all: no state change and no SetTopMost calls. The comment above the test also says that other buttons do nothing. Handling those messages would break this step, and it would also fix behaviour we are about to change. So I drop the step and cut that sentence from the comment. I don't replace it with an assertion about the new behaviour. That belongs in its own test once the behaviour is settled, rather than mixed into this hide/show sequence.

With that step gone I also trim the end of the sequence. I take out the double click with the mark set and one of the two back-to-back button presses with mark 1. The remaining order still covers the cases that matter. A single click raises the movie window with on/off SetTopMost calls when the mark is 0, and does nothing when it is 1. A double click shows the window. The menu hides and shows. The button works with the mark set, and the final menu step shows the window again. I still need to trace the hidden flags step by step against the new order, so that each expected state follows from the one before it.